Each settings dialog carries its own static dialog procedure that repeats the same work: it stores the instance pointer in DWLP_USER on WM_INITDIALOG, calls OnInit, and looks the pointer up again before handling other messages. SettingsDialog and SaveSettingsDialog both do this. The aim is for the dialogs to share that plumbing, so each class keeps only its own message handling and the two copies cannot drift apart.

Today SettingsDialog::DialogProc is a static CALLBACK. It reads the instance from DWLP_USER. On WM_INITDIALOG it writes lParam there and calls OnInit. On WM_COMMAND it returns FALSE when the pointer is still null, and otherwise calls self->OnOk and similar handlers. SaveSettingsDialog repeats the same pattern almost line for line, adding its browse button and ending the dialog on IDOK only when OnOk returns true. Rather than factor this into a base class with virtual dispatch, I'll use a shared templated DialogProc<T> that does the DWLP_USER storage, the OnInit call and the null check. It then forwards to a member OnDialogMessage. A template keeps each callback a plain function pointer for DialogBoxParamW and needs no vtable.

Each class then drops its static DialogProc, adds an OnDialogMessage member, and includes the header that provides the template. Since OnInit and OnDialogMessage stay private, the header also needs a friend macro (TELVO_DIALOG_PROC_FRIEND) so the template can reach them. OnDialogMessage no longer needs lParam. One thing to pin down in a test: WM_INITDIALOG must still run OnInit and return TRUE. Messages that arrive before init must fall through with FALSE rather than dereference a null instance. IDOK and IDCANCEL must end the dialog with the same result codes as before.